REGION and GROUP records each keep their own four parallel coordinate arrays, with their own growth and free logic. The BLOCKAGES, SLOTS and FILLS records already share common rectangle storage. REGION and GROUP should use that same storage so this bookkeeping lives in one place, while their public accessors, error messages and print output stay the same.

Right now defiRegion holds numRects_, rectsAllocated_ and xl_/yl_/xh_/yh_. It grows them in addRect with defiNextCapacity and defiResizeAll, starting from a capacity of 1, and frees them by hand in Destroy. Its xl/yl/xh/yh accessors go through rectValue, which reports DEFPARS-6131 when the index is out of range. defiGroup repeats the same pattern with a starting capacity of 2. This is the same code that defiRects in defiShapes.h already covers, so I am replacing the hand-rolled arrays in both classes with a defiRects member. Its constructor argument keeps the starting capacity at 1 and 2. Init no longer preallocates. Destroy calls release(), and clear() calls rects_.clear().

For the region accessors I am using the shared DEFI_RECT_QUERIES macro, which reads index checks from kRectChecks[4]. That array holds the 6131 check four times, so the message text for every coordinate stays the same as today. defiGroup::regionRects hands raw array pointers to callers, so defiRects needs a public array(which) getter, and at() can build on it. Tests should confirm that region rectangle lookups with an index out of range still give 0 plus the 6131 error, that print output is unchanged, and that regionRects still returns the right size and arrays after the storage grows.